Turning spell checking on in the description editor freezes the window. Reading the dictionary takes a good part of a second, and every paragraph is checked at once. Opening a long description freezes it too, and so does switching checking off. The window should keep answering throughout. The dictionary should be read while the user goes on working. Marks should appear from the visible part down, a slice at a time, and long descriptions should load without stalling painting. Text, formats, selection and the modified mark must stay untouched.

Today startSpellChecking loads the SpellChecker synchronously on the window's thread, adds the own words and creates a SpellHighlighter on the document. stopSpellChecking resets the highlighter, which clears every paragraph in one go. isSpellChecking just asks whether a highlighter exists. Starting checking therefore blocks for the dictionary read plus a full rehighlight. Stopping costs another full pass, and a big description read by rtf::loadFile into the live document gets checked as it goes in.

I'll split "wanted" from "ready". A m_spellWanted flag answers isSpellChecking. The dictionary is loaded on a QThread (m_loader), and when it finishes on the window's thread the checker is kept and showSpelling runs if checking is still wanted. The highlighter is kept once made and toggled with setChecking, so switching off also clears in slices rather than all at once. I'll keep a cheap existence check up front so a missing dictionary still returns false at once. The destructor must wait for the loader, or the thread would outlive the object its finished-handler captures.

For long descriptions I need a fresh document that copies the editor's font, margins and options (newDocumentLikeThis). It is filled elsewhere and swapped in with adoptDocument. The replaced document is torn down on a disposer thread, which the destructor also waits on. For short files, beginReplacingText/endReplacingText keep the highlighter quiet during the load. isSpellCheckingBehind lets tests wait until slicing finishes. A test should check that the top is marked at once and the last paragraph only later. Another should check that a long file read beside the window arrives whole and gets checked.